When two copies of the app run at once, or the preferences file is replaced from outside, each copy keeps the document it read at start and later writes it back whole. Whatever the other side saved meanwhile, such as new history entries, is silently lost. Each copy should see the other's writes and join them with its own unsaved changes, so neither side's entries disappear. Separately, the "could not be saved" warning only distinguishes "will pass" from "lasting". Users should be told the real cause: disk full, unwritable folder, a folder in the file's place, an unreadable file, another copy busy, or a disk error.

Today `load()` reads the file once and returns the cached `m_document` forever after. `commit()` goes back to disk only when `m_unreadable` was set at start. In that one case it lays the changed keys over the disk and applies a `MergeRule` that takes two plain strings. In every other case it serialises the session document and replaces the file. Nothing tells the store that another process wrote in between, so a second copy of the app overwrites the first one's history with its own stale view. The unsaved-data notice carries only `lasting`, which `lastingWriteFailure` derives from folder writability.

To notice outside writes cheaply, I want a stamp of the file taken without opening it. On Unix that is size, nanosecond mtime, inode and device from `stat`. Elsewhere it falls back to `QFileInfo`. `load()` can compare that stamp with the one last seen and re-read only when it differs. A stamp is not enough before writing, though. A rewrite in place within one tick of the file system's clock keeps size and time. So `commit()` always reads the whole file and compares a SHA-256 digest with the last one seen. When they differ, it merges the disk's document with the session's.

The read and the write must form one step against another copy. I'll take a `QLockFile` beside the file and wait up to `kLockWait`, 1500 ms, which is long enough for a write to end and short enough not to freeze the window. A real `LockFailedError` means another copy holds the file, so the change stays in memory with cause `Busy`. Any other lock error (a read-only or missing folder, no descriptors left) is not another copy's. In that case the write goes ahead and reports the real fault itself. I'll stamp the file right after the write succeeds, so this copy's own write doesn't look foreign next time. Taking the stamp through `fstat` on the opened handle gives the state of the bytes actually read, not of whatever took the name since.

The merge needs a richer rule. A rule key should be joined from both sides even when only the other copy changed it, and either side may lack the key. So `MergeRule` takes optional texts, returns an optional text (where nullopt removes the key), and gets a `merged` callback. Keys without a rule are applied first, so a rule can see their joined values. A rule key holding a non-string on either side falls back to the session's value, and only if the session changed it. The header needs the new signature, a `mergeRuleKeys()` to list rule keys, and an `UnsavedCause` enum replacing `lasting`. The message code needs a case per cause.

Edge cases: `stat` failing with anything but `ENOENT` (`ENOTDIR`, `EACCES`) must not count as an absent file. Otherwise a fresh document would be written over something unreadable. `readAll` on a huge file may throw `bad_alloc`, which I'll report as unreadable. Damaged JSON gets its own kind, and only that kind is set aside. If the rename fails, the cause is `NotWritable`. A folder in the way or an unreadable file is never written over. For write failures, a folder at the path, then `lastingWriteFailure`, then matching the writer's error text against `strerror` for `ENOSPC`, `EDQUOT` and `EFBIG` gives `DiskFull`. Anything else is `DiskError`.

Tests should cover several things. Two stores on one file must each keep the other's history entries. A rewrite with identical size and mtime must still be merged on commit. A lock held elsewhere must give `Busy` without touching the file. The existing fail-then-mend helper should check the exact `cause` rather than a bool: `DiskFull` on a full disk, `EFBIG` probably via a file-size limit in a child process, and `NotWritable` or `FolderInTheWay` for the old read-only-folder scenarios.